HX_UserList keeps its own private tick clock, counting from when the library loads, and guards its state with a plain standard recursive mutex. Its timestamps should agree with the core's shared tick time base. Its locking should match the rest of the core's base code, so sequence tracking stays consistent with other components.

Right now the source file defines an anonymous-namespace kLoadTime, a steady_clock point taken at static initialization, and a CurrentTick() that returns milliseconds since then. TrackSequence feeds that value into TrackSequenceAt, which takes a std::lock_guard on a std::recursive_mutex. The tick is a private time base, so m_lastRequest is not comparable with ticks produced elsewhere in the core. I'll drop the local clock and call hx::GetTickCount() from core/base/tick_clock.h. In the header I'll swap the mutex for HXLock from core/base/lock.h, and lock it with HXAutoLock.

I should probably check that HXLock is re-entrant like the recursive mutex it replaces, in case some caller takes the lock twice. I also need to confirm that hx::GetTickCount returns milliseconds as an int64_t. TrackSequenceAt already takes `now` explicitly, so tests can keep driving it with fixed ticks. A quick test should still confirm that a reset records the sequence and that the explicit-tick path behaves as before.